Several lines in the setting-rule tests run past the project's column limit. They are the long expected-reason strings in the case table and the long ExpectEdit call. The same overlong lines turn up in the neighbouring rule sources and tests. The aim is to bring these files back in line with the formatter's width, so that running the formatter leaves them untouched and any format check passes. Behaviour and expectations must not change.

Right now the case table in JudgeANamedSettingByTheRuleOfItsCell has two entries that are each written on one long line: the XS_ case with its "accepts up to 16 characters…" reason, and the PIDName case with its "accepts up to 3 characters…" reason. The loop body also builds its label for ExpectEdit from the setting name and index in a single expression that overruns the width. None of this is wrong at runtime. It only means the formatter would rewrite these lines, so a format check would probably flag them.

The fix is purely layout, the way the formatter itself would lay it out. I move the edit part of each long case onto its own line under the setting braces, and I wrap the ExpectEdit arguments so the label expression sits on a continuation line aligned with the opening parenthesis. I could instead shorten the reason strings or pull them into named constants, as the PID row test does for its long reasons. Here each long reason appears only once, so wrapping keeps the table readable without adding names. The strings themselves must stay byte-for-byte the same, because they are the refusal reasons the rules produce.

The other rule files and tests need the same treatment: the user conversion and list-name checks, CheckPidCell, SelectListEntry, and the alignment of the PID settings array and row constants. No test should change meaning. The existing cases should still pass unchanged, and a clean formatter run over these files is the real check.